Encrypted 7z archives are unpacked by an outside helper program (7-Zip), and nothing checks what that helper leaves on disk. An archive can hold nested folders, the same file name twice, or a stored link pointing out of its folder. Such an archive must still install its real package files. No file may land anywhere except the temporary root, the download folder and the program's log. The link must never reach a file outside. The archive must be reported once as a bad 7z, so hostile downloads are not unpacked blindly.

The wild-archive tests cover bombs, lost names, declared sizes and entries named like temporary files. None of them exercises the path where an external helper does the unpacking. A new helper-unpack module drives 7-Zip and unar. From its unar side I can see the intent: it lists entries first and asks only for regular files, never links, folders or devices, so the helper creates no link a later entry could be written through. It also reads the helper's per-file "OK." or "Failed!" report. Nothing yet pins down that the 7-Zip side behaves the same way. This test file includes only the archive-maker, archives, run and unpack-guard headers, so I also need the helper-unpack header to reach FileOps::HelperProgram.

I want a test that builds the hostile archive at run time, not a corpus fixture, because the link has to be stored as a link. I ask 7-Zip for the path and skip the test with a pointer to scripts/setup when it is absent, since not every machine has it. I make the archive encrypted so that 7-Zip, rather than the in-process path, probably handles it. I answer the password prompt through env.prompts.inputs. The content is one/a.package and two/a.package holding different text, deep/er/x.package, and link.package pointing four levels up to outside.package. I pack it with -snl so the link is stored and not followed, then delete the source tree. I snapshot maker::Tree of the root before running so only new paths are judged.

The checks come next. No extracted entry may be reported as "not a plain file", which would mean a link or special file reached the installer. Both a.package and x.package must come out. The installed count must equal the number of .package names extracted. For the duplicate name I accept either "first" or "second" in the download folder, since which one wins is not what this test is about. Every new path must lie under /drive/temp or /downloads/, or be the log /program/Brushwick2.log. outside.package must not exist.

Finally, the skipped link should make the archive count as bad, so exactly one "BAD 7Z: " line is expected. Related work elsewhere moves RemoveExtractionFolder out of the anonymous namespace and adds seven_zip.h, probably so the helper path can reuse the cleanup. That wiring is for those files, not this test.